In the parameterized server test suites, the lambdas that name each test instance call their argument `info`. That name probably collides with or shadows another `info` in the test file, which hurts readability and may cause compiler warnings. Give the parameter a clearer name, with no change in behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, one for RunDefaultSelect and one for RunServer, pass a name-generator lambda. Each lambda takes a const auto reference called `info` and returns `std::string(info.param.label)`. The name `info` is generic. It is probably also used elsewhere in this test file or its headers, perhaps as a helper or variable, and the reuse could trigger a shadowing warning or just make the code confusing. Renaming the lambda parameter to `test` fixes this without touching the labels the lambdas produce.

This is a rename only. The servers listed (sqlite, postgres, mariadb, firebird for the default select suite; sqlite, postgres, mariadb for RunServer) and the `label` field used for naming all stay as they are. No new test is needed. The existing suites must still instantiate with the same generated names, and the build should show no new warnings. It is still worth checking other files for similar lambdas so the naming stays consistent.